The f64 quantized matmul (the kernel's product) handles one vector per call. So multiplying many input rows by the same Q4 matrix reads the whole matrix once per row. The matmul op and the output projection work this way, and the lens asks for many rows at once. We want many vectors multiplied in a single pass over the matrix. Each result must be bit-for-bit identical to the one-vector product.

Today matmul_f64 takes one x and one out. Its contract is to accumulate each row's products in double in ascending column order and round once to f32. op_matmul loops over its n inputs and calls it once per input, so a big quantized matrix such as the classifier gets decoded and streamed n times. A vector-of-pointers form already exists for matvec_f32, so I'm adding a matching overload, matmul_f64(w, xs, outs, count), declared next to the single-vector one. Its promise is that outs[n] is exactly what the one-vector call gives for xs[n]. That lets op_matmul switch to it for the quantized branch without changing any result. The f32 branch keeps its per-row loop. I'll add a benchmark comparing the per-row loop with the batched call at 8 and 112 rows.

The implementation will probably process vectors in fixed-size blocks. That makes the remainder block and the multi-block case the risky edges. The test therefore runs count from 1 to 9 over every shape in kShapes, which should hit each remainder and more than one block. For each vector it checks bitwise equality against two references: the single-vector call and matmul_plain over the f32 rows. Each output buffer gets one extra slot preset to -1.0f. The test asserts it is untouched, so a block that writes past the row count shows up. Each vector gets its own seed, so a mix-up between vectors would show.